The main window carries setup work that belongs to the widgets it owns. It labels the editable font boxes' fields for screen readers itself. It also has to call a separate setup step on the colour panel after the form is built. On top of that, the panel's sliders are not placed sensibly in the window's tab order. Each widget should set itself up, and keyboard users should reach the colour panel's controls in a sensible order right after the size box.

Right now MainWindow's constructor loops over Combo1 and Combo2 and copies each box's accessible name onto its line edit. It does this because an editable combo hands focus to its field, and the field is what a screen reader names. That loop is purely about the font controls, so it belongs in FontControls' constructor, which already receives those boxes as w.size and w.family. Moving it there lets MainWindow drop its QComboBox and QLineEdit includes. FontControls will need those headers, probably already present since it connects to lineEdit().

ColourPanel currently exposes setUpControls(), which finds its sliders and preview after the form builds them. I'll give the panel its own Ui form held in a unique_ptr. That needs an out-of-line destructor, and the panel builds its children itself, so setUpControls goes away. Tab order can then be set by the panel itself, so joinTabOrderAfter(ui->Combo1) chains the panel's controls after the size box. A test should check that focus after Combo1 moves through the panel's sliders in order, and that each editable box's line edit reports its box's accessible name.